Each forge writer (skeleton, skinned tube, animation) carries its own copy of the same logic: open a file stream, write, close, and combine the results. Some also repeat the round trip through a memory stream and the read-back of a chunk. The copies drift apart, and every new writer, such as the planned world writer, would add another one. The file and memory plumbing should live in one place so that each writer is a single line.

In this file, ForgeWriteSkeletonFile calls a local OpenFile helper that wraps RwStreamOpen with kRwStreamFileName and kRwStreamWrite. It returns false when the open fails, writes through ForgeWriteSkeleton, and returns RwStreamClose(stream, nullptr) && written. The skinned tube file has the same OpenFile and the same body. The animation file inlines the open and also builds a memory-stream round trip in ForgeAnimationCreate. ForgeWriteAndDestroyClump, which this file defines, is a general clump helper and does not belong to skeletons. I am moving it, together with a file writer that takes a callback and a chunk reader over bytes, into a shared forge_bytes header.

ForgeWriteSkeleton still calls ForgeWriteAndDestroyClump, so the new header has to declare it with the same semantics: false when the clump is null, and the clump is destroyed after writing. I am passing a lambda that captures the skeleton by reference rather than adding one overload per writer type, so each writer becomes a single call. The shared file writer must keep two behaviours: return false when the open fails, and still close the stream when the write itself fails. A test should write a skeleton file, read the clump chunk back, and check that a path which cannot be opened returns false. The other writers and the test support's ReadClumpBytes move to the same helpers.